During an end-of-move retract, the tool display should be held off when the display mode is 2 or higher. It isn't: every writer stores that mode as a plain integer (0 to 4), but the retract reads it as a real, so the hold-off never happens. The retract should respect the integer mode and put it back afterwards.

ENDRET saves TLER[0] and converts it with wrd2r. It zeroes the word when that real is at least 2.0 and writes the saved word back at the end. Every writer stores the mode as an integer from 0 to 4, though. Read as a float, an integer 3 is a tiny value, far below 2.0, so the display is never blanked. The EndRet fixture hides this because it seeds the word with r2wrd(3.0f), matching the reader and not what the writers do. I fix the reader, not the writers: the integer form is what every writer uses. ENDRET compares the mode as an integer against 2 and indexes it through a named TLER_MODE slot. While there, the DSP8 normal offset also gets a name.

The fixture now stores the integer 3 directly. The test keeps its checks that the tool ends at x 5 and z 100. It then checks that after the retract TLER[TLER_MODE] is exactly the integer 3 again. That pins down the save-and-restore on the integer form. Modes below 2 are left alone by the condition. The restore runs no matter which branch of the retract is taken.